The console's operator notices and the database status panel do not follow the console's language. The panel's messages about an unreachable database, a database not taking writes and pending session closes are fixed English text, and the notice boxes do not take their texts from the language files. An operator running the console in Spanish therefore sees English, and the other way round. Every notice text, the message box caption included, should come from the main window's language file in both Spanish and English. The Spanish file should match the console's own Spanish wording, and each language should have the same blanks to fill in.

Today `textoEstado` builds the status line from literal English strings: "Database unreachable since %1", "Database not taking writes since %1 — ", and "1 session close pending" or "%1 session closes pending". `InstalarAvisos` receives only the window and the `PuestosSubsystems`, so it has no translator to pass on. Nothing ties `AvisosConsola` to the language loaded for the main window. That is the cause: the texts never go through the `Translator`.

I plan to give each notice text a key in the "Strings" section of the FrmMain file, with the Spanish wording held in the code as the default. `AvisosConsola` gets a translator function, which `InstalarAvisos` installs from the `Translator` it is now given. The status panel then asks `avisos.texto(...)` for each of its pieces. I am keeping the Spanish in code, not an English literal, because the language files already treat Spanish as the code's language; a missing key then falls back the way the rest of the console does. The placeholders in the files look like `{0}`. They probably need converting into Qt's `%1` form before `arg` can fill them, so I compare the translated text against that converted template, not the raw file text. The caller of `InstalarAvisos` in the window setup also has to pass the translator, which needs a look.

A few edge cases matter. A translation can drop or duplicate a blank, so the set of `{n}` marks must match between the two languages. An English entry that is missing, empty or simply copied from Spanish should also count as a failure. The separator " — " stays outside the translated texts, and so does the "HH:mm:ss" time format.

The test goes through every notice key from first to last. It checks that the English entry exists, is not empty and differs from the Spanish one. It checks that the Spanish entry equals the code's Spanish and that both carry the same placeholder marks. It also checks that a notice object wired to the English file returns the converted English template. It then pins concrete results: the default caption "Atención", and "Puesto 3: x" against "Station 3: x" once filled. A separate console-level test should confirm that a log-write failure shows a non-modal box titled in the options row's language.